When a user drags the view and then holds still with the button down, the picture stays at the reduced quality the drag lowered it to. It should show the whole picture, just as a view at rest does. Separately, the pick that finds the point under the cursor for a wheel zoom, or the pivot for an orbit, can take a full frame's time. That makes navigation sluggish and lets the wheel's rest arrive before its motion was drawn.

Right now DrawFrame works out whether this is a still frame, but it always draws at m_drawingLevel. While a drag is under way (m_interactionMode is 1), that level is the one the interaction lowered, so a drag resting with its button held only ever shows the cut-down picture. Calling EndInteraction is the wrong fix because the button is still down. Raising the level for good is also wrong, because the next moving frame would then pay the full cost. So I save m_drawingLevel, switch to kFullDrawingLevel only for a still frame during an interaction, and put the saved level back once the model and the tool overlay are drawn. That way the drag carries on at the level it reached.

BeginSelection currently creates m_selectionMeter with the default budget, so a pick "stops where a frame would". These picks serve navigation, so they should answer within kMovingBudget and return the nearest hit found by then. When a pick is part of a larger question, such as the pivot search, a meter is already running. In that case the pick should share that budget and not start a second one, so I only create its own meter when CFrameMeter::IsMetering() is false. I still need to check that the code reading m_selectionMeter copes with it being left empty.

A wheel notch's pick can still outlast the rest time. To handle that, the settle gets scheduled after the zoom instead of before. OnViewSettled also has to wait while the camera has moved since the last drawn frame, which calls for a new CViewMotion::HasMovedSinceFrame. BeginInteraction should clear the wheel flag, so a drag that starts during wheel motion takes that motion over. The test should cover a drag at level 2 that settles: the frame must charge the full work, GetLastFullFrameTime must equal GetLastFrameTime, and the drawing level must still be 2 afterwards.